MainWindow carries the whole business of checking and mending pictures on top of its own work. That covers running checks off the GUI thread under a progress, pausing the window's input, queuing later checks so only one runs at a time, offering to convert or turn pictures, and owning and later deleting the folder of made pictures. The header and the picture-command source are hard to follow because of it. The picture work should sit in its own unit with a small interface. Behaviour must stay the same, including cancelling on close and reporting busy.

Today MainWindow declares checkPictures, runPictureJobs and mendPictures, plus the state they need. That state is a QPointer<PictureCheckRun> checking_, a deque waitingChecks_ of pending job lists with their callbacks, a unique_ptr<MadePictures> made_, a removeMadeAtEnd_ flag, and an InputPause pause_. The constructor builds made_ from madeFolder(session_.historyFolder(), recovery_) and sets removeMadeAtEnd_ when there is no recovery slot. The destructor removes that folder recursively when removeMadeAtEnd_ is set. busy() tests checking_ and the queue, and closeEvent clears the queue and cancels the running check. None of this depends on the window except as a parent for dialogs and the progress, and prompts_.

I plan to move it all into one QObject, PictureIntake, parented to the window. Its constructor takes the window, prompts_, the made folder and the remove-at-end flag. Its interface is check(paths, then), busy(), cancelAll() and made(). MainWindow keeps only a raw intake_ pointer, because Qt parenting handles the lifetime, and its destructor becomes default. Deleting the made folder has to happen in the intake's destructor. I keep it a QObject child rather than a plain member so it can hold connections and post to itself, as the old code did with post(this, …).

The callers need updating. addPictureFiles and the slot commands call intake_->check. frames_->setMadePictures takes &intake_->made(). busy() and closeEvent delegate to the intake. The include of picture_refusal, and of <deque>, <functional> and <QPointer>, leave the header, and the includes of input_pause and picture_mending leave the sources. I still need to look for other callers of checkPictures. I also need to confirm the intake is deleted with the window, so the folder is still removed when there is no recovery slot. Tests should pin down that checks run one at a time in the order asked. They should check that busy() is true while a check is running or queued, and that cancelAll() drops queued checks so no callback fires after close. Finally, the made folder should be removed only when no recovery slot exists.